The plane decoder tests cover RUN, FILL, SKIP, MOTION and scaled blocks, but nothing checks the transform blocks (INTRA, INTER) or RESIDUE blocks. The behaviour that matters most is untested. When a reconstructed sample falls outside 0..255, it has to wrap modulo 256, not be clamped. A RESIDUE block has to consume exactly the operations its count field announces, so the next block reads its bits from the right place. I want tests that pin both down with hand-checked sample values, and random planes that exercise these block kinds too.

The test builder can only write RUN, FILL, SKIP, MOTION and scaled content, so its expected picture never involves a dequantised IDCT or a residue. Before I can test anything, the builder needs intra, inter and residue writers. Each writer encodes the block's data and paints the expected pixels. For that I use the shared encoding helpers for coefficients, residue, dequantisation, the reference IDCT and the quant tables. The expected values are stored through a uint8_t cast, so the builder's expected picture already assumes wraparound. Coefficient or residue encoding can fail, so I keep a coded_ok_ flag and make finish() return an empty vector, which every test asserts against.

Comparing the decoder with b.expected() is not enough on its own, because a shared misunderstanding would pass unnoticed. So the wraparound test also states the exact flat value for each case. A DC of 8x at q 0 gives x. A DC of 2047 at q 0 overshoots and lands on 0. At q 15 a DC of 100 gives 550, which is stored as 38. For inter blocks over a flat reference, 250 plus 10 wraps to 4 and 10 minus 20 wraps to 246. A zero DC at q 3 leaves 128 untouched. Each case decodes an 8x8 plane and checks both the literal and the builder's picture. That way a clamping decoder fails with a clear value in the message.

For RESIDUE, the risk is over- or under-reading the residue data. The count field is written in 7 bits. The builder applies the first m + 1 traced operations, so the expected picture depends on m. I run m over 0, 1, 2, 7, 40 and 127 on a 16x8 plane with a fixed difference pattern that includes the extremes 255 and -255. A RUN block follows, and it only decodes correctly if it starts at the exact bit where the residue stopped. I also require bytes_used to equal the stream length, which would catch trailing misreads. The case m = 0 and the case where m exceeds the number of traced operations are the edges I most want covered.

Beyond these targeted tests, the random plane generator should draw INTRA, INTER and RESIDUE blocks. They need non-zero weights, and INTER and RESIDUE are gated on a reference plane like SKIP and MOTION are. Their offsets are clamped to stay inside the reference, and the random coefficients are kept sparse with a DC that is valid for its block kind.